In the sample data, a company's level-2 lines in `ramos` do not always add up to its own figures in `balancesgral`. The generator invents extra small lines with their own premiums, so totals disagree. Make each company's lines for premiums written, premiums ceded and claims paid sum to its statement figure, and add a test that holds it.

Today the line generator writes each line the company has a share in. For companies that are not kind 2, it then adds a few small lines by chance, from a fixed list of ramo ids. Each gets premiums drawn as a random fraction of the company's total, with no `LineShare` behind it. Those lines have premiums, and maybe cessions and claims, that the statement figure does not include. The sum over `ramos` at nivel 2 therefore drifts above the `balancesgral` value. Some of them are also set idle by chance. I want the lines to come only from `c.Lines`. A line that is written but has no movement gets an `Idle` flag on `LineShare`, so the company's own data decides it, not a roll in the writer. Hail stays the one line with no `LineShare`, and it is always idle.

I want a test in the existing figures test: for "Primas emitidas", "Primas cedidas en reaseguro" and "Siniestros pagados", count the `balancesgral` rows whose valor differs from the sum of that company's nivel-2 `ramos` rows for the same concepto, and expect zero. One edge case needs care. A company whose lines are all idle sums to 0, so its statement figure must also be 0. And a company with no nivel-2 rows for a concepto gets a null sum, which the `<>` comparison does not count. Where the company's line figures are built still needs a look, to confirm they are split so they add up exactly.